The View menu item that shows and hides the block insert box is labelled "Insert Box", but the window it opens is titled "Toolbox". The help pages are meant to name menu items exactly as they appear in the menu bar, so the two names disagree and a reader who follows the help cannot find the item they name. The menu item should be called "View > Toolbox", like its window, and every test that checks the item's state or the command it sends should use that name. Nothing else about how the item behaves should change.

Today the acceptance tests find the item's state in the boxes log by its label. After a clean open they expect "state View>Insert Box e c", meaning enabled and checked, and the window line "window [Toolbox]". When the function block library cannot be loaded they expect "state View>Insert Box e" followed directly by a newline, meaning enabled but not checked. So the log already shows the window as Toolbox while the menu calls it Insert Box. The help pages are now going to be checked against the menu bar: every menu path a page names has to be a real item, and the steps on the contents page have to work in the order they are given. With the old label, that check has nothing consistent to match against.

I would rather rename the menu label than the window. "Toolbox" is what the user actually sees on screen, and the window-line assertions already depend on it. The label itself changes in the menu definition, and I still need to look there. The command id stays 324, as the FrameBars table shows, so only the text changes and not what the item sends. The ini key "fbinsbox" looks internal, so I leave it as it is.

In this file I change three state strings and the comment above SampleOpenedAndClosedUnchanged. The "e c" and "e\n" endings stay exactly as they are, so the tests still tell a checked box apart from a missing one when the library is not there. The window-manager test and the FrameBars menu table in other files need the same rename. Any help page that says "Insert Box" probably needs rewording too, or the new menu-path check will fail on it.

While I am in this file I will also brace the single-statement `if` whose body is an EXPECT_EQ in SimulationStepsMoveTheStepMark. gtest's assertion macros expand to an if/else, so a bare `if` around one probably draws a dangling-else warning. Braces make the intent clear without changing what the test checks, and FrameTest gets the same treatment.